The credit-report retrieval test checks the traced search request against one huge inline string. It is stitched together from several address constants, escaped quotes and hand-placed namespace insertions. Nobody can read or review the expected SOAP request in that form, and a small change to the request means editing escaped fragments by hand. The expected request should live as a readable, indented XML document that a reviewer can open and check. The test should still demand the exact single-line trace. The file reads in this fixture also repeat the same open-and-read boilerplate and should be simplified.

Today `RequestFromMemberRecordsAndTransportFailure` compares `trace()` with a literal built from the `kNs` namespace, `kHome`, `kPrevious1`, an inline closing of the first previous address with its dates, `kPrevious2`, and a long run of applicant, contact and credit-request elements, ending in a newline. The envelope header with the masked `********` password, the `datasets="511"` attribute, the term `P1Y6M0D` and the autosearch fields are all buried in escaped quotes. It works, but it cannot be reviewed as a document. Other test files in the suite are moving reviewed outputs into files under tests/expected, so this request should follow the same pattern.

My plan is to keep the request as a pretty-printed XML file and compare against it with its layout collapsed. The program writes the request as one line followed by '\n', so the expected side becomes the document reduced to one line with that newline appended. I prefer this to keeping the literal and only splitting it into more named constants. The code already shows where that leads: `kPrevious1` lacks its closing tag so that dates can be spliced in, which is exactly what makes the string hard to follow. Parsing both sides and comparing XML trees would also be an option, but it would loosen the test. The trace must match byte for byte, including attribute order and the empty elements like `<employment/>`. Collapsing the layout keeps that exactness.

The edge case I care about is whitespace. The one-line form must drop only the line breaks and indentation between tags. Spaces inside text values, such as "Old Road", "Church Street" and "Rose Cottage", must survive, and empty elements like `<abodeno/>` and `<street2/>` must stay as written. The document itself must keep the masked password and the second previous address that the fixture comment describes, since the fixture still sets up a home and two previous addresses.

With the literal gone, `kPrevious2` has no remaining use here, so it goes. I keep `kHome` and `kPrevious1`, because other tests in this file probably still build on them; I need to check that before touching them. I also need to add the include for the expected-documents support and the document file itself.

The second part is the file reads. `trace()` opens the trace path with `QFile` and returns an empty string when it cannot. The stored-report check in `ReportIsKeptStoredAndUsedAgain` does the same with an `ASSERT_TRUE` on open. The installation helper's `readFile` already does this job, so I use it in both places. Dropping the explicit open assertion is acceptable: a missing stored report reads as empty and then fails the comparison with the expected report. The failure message is less direct, though, and that is worth keeping in mind.

The tests should still pin down everything they pin down now: the exact request text plus trailing newline, the trace and its folder not being open to others, the error line naming member 4711 and the trace path, and the stored report carrying the stylesheet instruction. The expected document should be written out once from the current literal. If the program's output is unchanged, the test then passes without any other edits.